The process lister names every program after the file its exe link points to. A Windows program run under Wine therefore shows up as the loader, wine64, rather than as its own .exe, and that name is the one people look for. The program's real name should be listed whenever the command line's first argument names an existing file that the process matches, whether that argument is a full path or a bare name resolved from the process's working folder. Links, shells, unrelated arguments that only resemble a short name, renamed threads and processes whose leader has ended must still be named correctly.

Today the image-name tests feed the fake proc tree absolute paths such as /opt/models/Brelm-M440.exe that exist nowhere on the machine. The fake process has an exe link, a cmdline, a stat and a statm, but no cwd and no task folder. The live tests copy /bin/sleep under a model name and start it. Two fork-based tests rely on pthread, a raw SYS_exit and prctl to end the leader or rename the thread, and expect the row to read tst_tasklist. None of this can describe a Wine process: its exe is wine64, argv[0] is the path of the .exe, and comm is that name cut to 15 bytes.

The lister probably has to compare argv[0] against the files on disk before it can prefer argv[0] over exe. A relative argv[0] only means something against the process's cwd. So the fake tree must hold real files. I am adding a small set of machine files in a temporary folder: programs in x, and in y a link m440 to Brelm-M440.exe and a link sh to dash. Rows write {x} and {y} and have them expanded, and the fake process gets a cwd link to x. For the case where the leader has ended, the process gets a task/43/exe link and a stat in state Z with two threads, because only a thread still names the file.

The rows have to pin down where argv[0] wins and where it must not. It wins for Wine with a full path, for a name longer than comm, and for a bare Tarvo-M210.exe found in the cwd. It loses when argv[0] names no file. It also loses for sh, because sh resolves to the same file as exe, so the answer is dash. A link found on PATH and started by its bare name still gives the exe name, Brelm-M440.exe. A short comm such as Tarvo must not count as a prefix of some argument like /x/Tarvo-M210.exe.log. That has to hold whether the process has an exe, has none, or is tail with a renamed thread. Matching comm to a name should therefore be exact, or a cut to the comm length, never a loose prefix.

The live tests need the same shapes from a real process. A child forked from the test binary can only ever look like tst_tasklist and cannot choose its argv[0]. So I am replacing the fork tests with a helper program that the build provides as SHAPED_PROCESS, copied into x under every model name and wine64. Environment variables tell it to rename its thread or to end its leader and keep a thread. bash's exec -a sets argv[0], and the working directory and extra arguments come from the row. This also drops pthread, prctl and syscall from the test and avoids forking a threaded Qt process. The build has to define SHAPED_PROCESS and build the helper, which still needs doing.

The expected comm is the program's file name cut to 15 bytes, or the thread name when one is set. Before listing, the test waits under a timeout for comm and state to reach that comm with S, or Z when the leader ended, so it never reads the process halfway through its setup.

The rows cover a program started by its own path, one started through a link, a link started by its bare name, a renamed thread, Wine's shape (including one row with two empty arguments, as Wine leaves them), a name longer than comm, a start in the program's folder, a short thread name beside a longer argument, and an ended leader. The existing checks that the output starts with the table head and that the PIDs come sorted stay in place.